The transfer list paints its scroll bar's gradient background even when every entry fits in the visible rows. That leaves an empty, useless bar beside a short list. The bar should appear only when the list holds more entries than it can show, so the screen matches the player search list's behaviour.

In CTransferListDlg::DrawScrollBar I fill the bar's rect with FillGradientRectHorz before I count the rows in order_. The early return for shown <= kShownRows therefore skips only the thumb, and the gradient strip still stands beside a list that cannot scroll. The fix is to move the bar lookup and the gradient fill below that check, so nothing at all is painted for a short list. The thumb maths stays as it is, and it only runs when shown exceeds kShownRows, so the division by shown - kShownRows can never be by zero. The player search dialog needs the same guard around its DrawListScrollBar call, so both lists behave alike. I'm also adding a note on the kTalkDays lookup explaining why an out-of-range talk day reads as none.

A test should clear the surface to a known colour, paint the dialog, and sample the centre of the bar's rect. It should cover a short list, a list of exactly kShownRows entries (17 here) and one entry more. Only the last case should change that pixel.